When a program shows more than one status item in the panel, every item exports its menu at the same fixed bus path, so the menus collide and only one can be served correctly. Each status item should publish its own menu under a distinct path. Its StatusNotifierItem should also advertise that same path, so every item in the panel opens its own menu.

Today StatusItemView builds its DbusMenuExport with the constant kMenuPath, "/MenuBar", and hands the same constant to StatusNotifierItem as the menu path. That works for a single item. A second StatusItemView on the same connection, though, tries to export at the identical object path, which probably fails to register or shadows the first item's menu. I'll replace the constant with a small function that hands out paths from a static counter. The first item keeps "/MenuBar", so the common single-item case looks the same on the bus as before. Later items get "/MenuBar/2", "/MenuBar/3" and so on.

I considered passing the generated path to both constructors separately. Instead I'll have the notifier read it back through menuExport_->objectPath(), so the advertised path can never drift from the exported one. That assumes DbusMenuExport exposes objectPath() returning the path it was built with, which I still need to check. The counter is never decremented, so a destroyed item's number is not reused. That is harmless. It is also not thread-safe, which is probably fine if views are created on the main thread. The existing bus test should still find the menu, and a test with two items should confirm each advertises a distinct, reachable menu.